When a message forward is refused because the target HSMS link is not selected or not ready, the send pane's error line says "SECS-1 illegal check sum". That text misleads operators into chasing a line fault. A refused send with -8 should read as not selected. A -8 in a received record should keep the checksum text.

Right now TraceRecord builds the error line from ErrorTextOf(value), and that lookup knows only the code. The interface returns -8 for two different faults. In a received record it is a SECS-I checksum error. As the result of a refused send it means the target link was not selected. The relay path for a refused message calls TraceRecord with the send's return code, so it prints the checksum text. The code alone cannot tell the two apart, so the caller has to say where the value came from.

I'll add an origin enum next to ErrorText and give ErrorTextOf and TraceRecord defaulted origin parameters, so the existing record callers keep their behaviour. Only the refused-send branch in QXSConvRelay passes kRefusedSend. In the record-text table, -8 with that origin probably needs the text "Not selected". The relay test should see "] : Not selected" and no "illegal check sum". The display table case should be renamed to say checksum.